When the renderer cannot give us a target texture, every frame asks it again. Each failed try prints the "Can't keep a picture of the chart" error, so the log fills up with it. Once a texture has failed, the cached picture should stop asking and let the caller draw directly. The message should also stop naming the chart, because the helper is not tied to it.

Today CachedPicture::draw returns false when a render target is already set or the output size can't be read. Otherwise it calls makeTexture. makeTexture creates a target texture and sets its blend mode. If either step fails, it prints the SDL error, resets the picture and returns false. Nothing remembers that failure, so the next draw calls SDL_CreateTexture again, prints the same line again, and keeps doing that for as long as the program runs. I'll add an `unavailable` member that makeTexture sets when it fails. draw will check it first, before any SDL query, and return false as before. I'll also reword the message to say "a drawn picture", since the class is generic.

I could retry after release() or when the size changes. But a renderer that can't make a target texture probably won't start making one later. So the failure stays final, and the header comment on draw should say "then or ever before". release() has no job left for callers, so I'll make it private. I still need to check that no caller uses it; if one does, it must change. A test should pin down two things. After one failed texture, later draws return false and never call makeTexture again. redraws() stays unchanged.